The key list window has no way to search. With a big keyring, finding one key means scrolling through every row. It needs a search field that narrows the list as one types. It should match a name, an e-mail address, a key ID or a fingerprint, ignore case, and accept several words at once. The filter should also survive a refresh of the list.

Right now KeyTreeModel holds the flattened rows in rows_ and the tree in nodes_. Top-level nodes are keys and their children are further user IDs. Nothing in it answers "does this key match some text". The row struct has no fingerprint either, so I need to add a Fingerprint field and fill it where the key fields are filled. Lowercasing and joining strings on every keystroke for every key would be wasteful. Instead I'll build one lower-case search text per top-level key whenever the rows are set. It holds the primary name, the key ID text, the fingerprint and each child's Name. keyMatches then checks that all the words are contained in it, and an out-of-range row returns false.

I'm keeping the matching in the model, not adding a proxy model. The window already maps tree indexes straight to the model, so it can simply hide rows. The window has to rerun the filter after each refill so a refresh keeps it. The test should cover case-insensitive name and e-mail matches, a lowered key ID, a fingerprint typed in spaced groups if the stored hex matches that way (I still need to check that), several words ANDed, a refresh, and clearing the field to bring back every key.